Nearly every test fixture that uses the scripted test database has to set `recordsAffected = 1` (or script empty answers for unmatched queries) before it can run. This is repeated boilerplate, and a new test that forgets it fails for reasons unrelated to what it tests. A fresh scripted database should behave sensibly by default.

In this write-back test, the fixture constructor sets `database.recordsAffected = 1` right after wiring the context. `RefusedRowLeavesTheDatabaseAsTheAnswerChose` then resets the database with `database = testing::ScriptedDatabase{}` on each case and has to set the same value again. The error-report, FrmSql and SQL-window fixtures repeat that line. The login and schema fixtures instead call `answerOthers(testing::nameRows({}))`. The repetition suggests the scripted database's defaults do not match what almost every caller wants.

I would rather fix the default once than keep copying the setup into each fixture. Once `recordsAffected` starts at 1 and unscripted queries probably answer with empty name rows, these assignments can go. The reset inside the loop matters most here. The default has to be a member initializer or set in the default constructor, so that reassigning from a value-initialized `ScriptedDatabase{}` still yields 1. Tests that really want zero affected rows must now set that explicitly, and I should check for them. A small test on a fresh scripted database should pin both defaults.